Several tests spell out, line by line, the verbose header text the TGA reader prints, and each copy has to match the header that test builds. This repetition is long and easy to get out of step when a header field or a message changes. I want the expected header text derived from the test's header values, and the tests' homemade suffix check retired in favour of the standard string's own.

Today the helpers in this file include an `ends_with` for strings, and tests such as `IdField.SkippedAtLevelZeroShownAtLevelOne` and `Messages.EachLevelPrintsExactly` hard-code the header lines: "found Original TGA", idLength and colorMapType, width/height/bpp, the reversal notes and the image-kind line. I'll add a helper that builds that text from a `TgaHeader`, a flip flag and the ID string. It mirrors the reader's rules: the ID line only when `idLength` is nonzero, "horizontal reversed" when descriptor bit 0x10 is set, "vertical reversed" when bit 0x20 is clear, "vertical flip requested" when flip is nonzero, "run-length encoded" when `imageType > 8`, then indexed, grayscale or colour by `imageType & 3`, with "with alpha channel" for 32 bpp. Numbers go through a small `num` taking `long`, so `uint8_t` fields print as digits rather than characters. The ID is passed in rather than taken from the header because the shown text is cut at its first NUL and right-aligned, which the test knows best.

Edge cases: the indexed branch hard-codes a 24-bit palette and a color-map origin of 0, so it only fits headers built the way the tests build them; any other palette needs a look. Using `std::string::ends_with` needs C++20, which the test build probably already uses; worth confirming. The replaced literals should produce identical text, so those tests must still pass unchanged in meaning.